There are two double-to-float narrowing helpers that disagree. The script maths one turns anything just above FLT_MAX into infinity, although its own comment promises IEEE rounding. Stream code also reaches into view internals for these casts. I want one shared, correct set of numeric casts with no layering leak.

The token reader's Float reads a token and converts it with ToFloat. It clamps the result to plus or minus FLT_MAX as a double, then calls view_detail::NarrowToFloat from view/NumericCasts.h. Because of that clamp, this path never gives an infinity, so how the cast behaves at the edge does not matter here. The problem is the dependency: stream code pulls in a view header. Meanwhile the script maths helpers keep their own NarrowToFloat. It returns infinity for any value greater than FLT_MAX, but IEEE rounding sends values slightly above FLT_MAX down to FLT_MAX.

I'm moving the casts to a stream-level NumericCasts header, which script, view and this reader can all include. That lets me delete the duplicate in the script helpers instead of patching it. This reader then calls NarrowToFloat without the view_detail qualifier, and other users drop their using-declarations. I still need to check that the moved header declares these names where unqualified lookup finds them. Tests should pin the boundary. FLT_MAX times (1 + 2^-25) should narrow to FLT_MAX, FLT_MAX times (1 + 2^-24) should narrow to infinity, and -1e300 should still give negative infinity.